When a message pops up just after a popup closes, and before the display has made the window under it active again, the keyboard does not go back to the control that had it. NoteFocus sees the hidden popup, or nothing, as focused. Focus should return to the control that had it, and a test should cover this case.

Today NoteFocus records QApplication's focusWidget and activeWindow as they stand. GiveFocusBack sets the focus on the control when the popup closes, but the windowing system reports the window under it active only later. If a message opens in that gap, for example an "Invalid password!" shown as a password dialog closes, NoteFocus gets a null or hidden widget. When the message closes, the keyboard then goes back to the vanished popup. My fix is for GiveFocusBack to remember the place it gave back. NoteFocus then returns that place whenever the current focus widget is null or invisible and the remembered place has a control. I could wait for activation events instead, but that would mean event-loop timing in every caller. The remembered place is simpler, and it applies only when the live answer is clearly wrong.

In the focus test I add a case where the message shows right after RemovePopup, beside the existing one that shows it over the popup. I also check that the focus ends on the original control, for both NUMval and TABgrid. Three test files each define their own Focused helper and Place pair. I move these into a shared keyboardfocus.h. The keyboard test's StartManualTuning also needs to leave the auto-map editor first if hCurPanel is already hMp2Panel.